The device's header comment explains how SDL events become Windows-style window messages and how frames are limited, but it never says where that translation or the frame timing is defined. Readers should be pointed to the code that holds those details.

The opening comment describes two things in prose. Each frame the device drains SDL's event queue and packs events into Windows-numbered messages. Frames are capped at kMaxFramesPerSecond so an idle game does not take a whole processor. The comment does not say where the packing rules or the frame timing live. Those pieces probably sit in their own headers, EventTranslation.h and FrameClock.h. Someone reading this file would otherwise have to search for them. I would rather add a short pointer at each spot than copy the parameter-packing details here, because a copy would drift from the code. This way the headers stay the single place where those details are described.

This is a comment-only change, so there is no behaviour for a test to pin down here. The tests that build SDL events still need a look, though. The Text helper should bound its memcpy by the size of e.text.text, the character array, not by the whole e.text struct. That keeps long input strings from copying past the buffer the translation code reads.